Layer and paper code converts UTF-16 layer names to UTF-8 through the brush tone-file helper. Document code therefore depends on a brush module for what is really a general file and recording utility. The conversion should come from the recording/file layer instead, so document code no longer reaches into brush internals, and layer titles should come out exactly as they do now.

Right now TPaper::eventLayerAddEx and TPaper::eventLayerName include "brush/tone_file.h" and call toneFile::utf16ToUtf8 to turn the std::u16string name into the UTF-8 ld->title. The layer-attribute loader, applyLayerAttr, does the same thing. Layer naming has nothing to do with tones. The only reason the brush header is pulled into document code is that the converter happens to live there. I'm switching these callers to the zbFile namespace through "recording/chunk_file.h". That header probably becomes the shared home of the function. Keeping a forwarding alias in tone_file.h would leave the wrong dependency in place, so I'm not doing that.

Behaviour has to stay identical. That covers empty names: eventLayerAddEx still skips conversion when str is null or empty. It also covers surrogate pairs and non-ASCII titles. Tone code that still calls toneFile::utf16ToUtf8 needs a check, along with any other includes of tone_file.h that only existed for this helper. A test should round-trip a non-ASCII name, including a surrogate pair, through eventLayerName and through loading a layer header, and confirm that ld->title comes out byte-identical to the old output.